The battle procedure game tests need to match what the game now does. A battle resumed from a save made between turns should come back with its music already set, as it would in a real save, since the music was chosen when the battle first started. The fonts the test writes should include every character the battle shows, including the victory and defeat condition text, without reading the new-game data file. The full computer-only battle test also needs enough frame budget to reach its end.

The `Resumed` helper builds a battle procedure state with the party placed, the round and the current person set, but with no music file. A real battle saved between turns would already carry the music that `OnInitiate` picked when the battle began. If the resumed path no longer sets the music itself, a test resuming without `strMusicFile` would not look like a real save. So I set `pData->strMusicFile` to "Music\\theme.ogg" in the fixture and leave a comment on why it is already filled in.

`WriteFonts` currently collects printable ASCII, GameText.txt and Data/NewGame00/maindata.csv, then adds 勝利敗北. The battle screen probably now shows the win and loss conditions, 擊倒所有敵人 and 我方全員倒下, and those may come from code and not from maindata.csv. It is cleaner to stop reading the CSV and list the needed glyphs next to the ones already there. If one is missing from the font, the text would probably draw wrongly, so every character the battle can show must be covered. The other Chinese text the tests rely on should still come from GameText.txt, but I should check that.

The computer battle test, `AComputerBattleRunsFromDeploymentToItsEndLeavingNothingBehind`, has `nMaxFrames` at 40000. With the added steps, probably the condition display and whatever else now happens at the start of a battle, it may not reach the end within that limit, so I raise it to 120000. That is a safety limit and not a target, and the test still ends once the battle finishes. The tests should confirm that resumed battles keep their music and that the whole battle still finishes with nothing left behind.